When a remote MySQL server defaults to latin1, the per-user catalogue and file tables are created in that character set. Cyrillic text is then refused, or silently stored as "?". Tables must hold Russian text intact. A table already in the wrong charset must be reported to the user with a clear message, not quietly corrupted.

Today the CREATE TABLE statements for the catalogue and the file store name no character set, so the server default decides. On a latin1 server every tinytext column ends up latin1. Depending on strict mode, a Cyrillic row is then refused or turned into question marks with no warning. Adding CHARACTER SET utf8mb4 to the CREATE fixes new tables. But CREATE TABLE IF NOT EXISTS leaves an old latin1 table untouched, so creation alone is not enough. I want one shared check, declared in this header next to checkTinytext. It takes a QSqlDatabase (forward-declared here so the header stays light) and a bare table name. It asks information_schema.COLUMNS for text columns of that table, in the current database, whose charset is not utf8mb4. The refusal message names the table, the charset and the first offending column.

Columns with a NULL charset, such as the mediumblob and the BIGINT id, must not count as wrong. If the query itself fails, that is a storage error to throw, not a refusal. Each caller phrases the advice differently. The catalogue tells the user to copy the prices again, because replaceAll builds a fresh table in utf8mb4, so replaceAll must not call prepare() first. The file store points the user to the server administrator. The file store keeps its table name quoted, so it must strip the backticks before passing it in. Tests should cover a latin1 table being refused with its column named, a utf8mb4 table passing, and blob columns being ignored.